Elements that bring their own layer number bypass the hidden-layer bookkeeping, so the file's hidden layers are not honoured for them. Such elements should keep their layer numbers, and a number should still count as hidden only when every name it stands for is hidden.

Today the visibility bookkeeping happens only at the end of the allocation path. When a name gets a fresh number, it marks `used_` and `layers_`. It then sets `hiddenNamed_[k]` if `scene_.hiddenLayers` contains the name, or `shown_[k]` if not. In `Plan`, an attribute with `a.own.present` takes `a.own.layer` directly and never goes through `LayerOf`, so its number is never recorded as shown or hidden. A hidden name carried by the program's own elements is therefore probably lost when visibility is decided later.

I'll move the marking into a small `NoteShown` helper that takes the name and the number. Allocation will call it exactly as before, and the own-layer branch in `Plan` will call it too. I'm not routing own elements through `LayerOf`, because that would renumber them. An own number can be arbitrary, so the helper returns early when the index is not below `shown_.size()` rather than writing out of range. Tests should check three things. An own-layer element on a hidden name ends up hidden. A number shared by a hidden name and a shown name stays shown. An out-of-range own number is simply ignored.